The SQLite wrapper tests have grown long and repetitive. The open test tries several invalid flag values and also checks the file name. The command test binds and reads back four column types, even though its purpose is to check binding, stepping and failure reporting. I want these tests leaner, with each one focused on the behaviour it names, so they are quicker to read and maintain. They must keep the checks that matter: read-only rejection, refusal of bad flags and of a key, the key returned by an insert, a bind past the last parameter failing, a finished read staying finished, and the result of a syntax error.

Right now `FlagsAndCorruptFiles` does several things. It creates a table, checks that `QeSqlite_Filename` gives back the path, and reopens with flag 1 to see an insert fail with 8. It then loops over the flag values 0, 3 and 0x80002 and expects 21 for each, and expects 21 again for a key passed with flag 2. `CommandBindsStepsAndReportsFailures` inserts a row into `parent` with four parameters: a wide string, a double, a three-byte blob with an embedded NUL, and an int64. It reads all four back through `ColumnString`, `ColumnDouble`, `ColumnBytes` and `ColumnInt64`. After that it checks end-of-rows behaviour and a bad statement.

The trouble is breadth rather than correctness. The file-name check and the string and double round-trips add length without touching what the test titles promise. They are probably exercised by other tests already, but I still need to check that `QeSqlite_Filename`, `ColumnString` and `ColumnDouble` keep some coverage somewhere before I drop them here. The same goes for the loop over bad flags: three values all assert the same return code.

I'd rather trim these tests than delete them. For flags I keep a single bad value, 3, with a short comment. It probably asks for read-only and read-write at once, which makes it the plainest of the three. For the command test, binding a blob and an int64 is enough. The blob keeps the embedded-NUL case that a string-based bind would lose. The value 1 << 40 does not fit in 32 bits, so it would catch a narrowing bind or read. I can pass the literal "a\0b" with an explicit length of 3 to both `Bind` and `CQeByteArray`, which removes the separate `bytes` array.

The details to get right are these. The column indices in the read shift to 0 and 1, and the SELECT must name only `pData` and `iCount`. The first `Next(key)` must still report key 1. `Bind(9, 1)` must still fail, because the statement now has only two parameters. A second `Next()` after the end must still return false and not restart. `SELEC 1` must still give a result of 1. Any other columns of `parent` are left to their defaults, so I should check that the sample schema allows that.

The same tidying is happening in neighbouring test files. The SQL-function test's `Eval` is becoming a string-returning helper that covers every row. The schema-list checks are folding into `TheFileHoldsWhatTheRecordsSay`. The multi-threaded insert test in the statement-cache file is going away. After trimming, these tests should still pin down the following: the 8 from a write on a read-only open, 21 for bad flags and for a key, the inserted key, an exact byte-for-byte blob round-trip including the NUL, a wide int64, the failed out-of-range bind, the sticky end of rows, and the syntax-error result.